The logic class behind the "Move Pages" window is called MoveDialog. That name reads like a second Qt dialog, yet frmMove is the actual window. Rename the core after the window it serves, as the Rotate and Import cores are being renamed. Then the pairing is obvious and nobody mistakes the core for a widget.

Today frmMove holds a MoveDialog& m_core and takes one in its constructor. MoveDialog is a ModalWindow carrying the rules: the three boxes, acceptsKey, moveClicked, and a static Runner that registerWindow installs. Its windowName() already returns "frmMove". The class name is the only thing that suggests a separate dialog. frmRotate and frmImport get the same treatment, so I rename the core to frmMoveCore, which ties it to its window. A name like MovePagesLogic is possible, but it would break the common pattern.

The change is a pure rename. I update the forward declaration, the comment, the constructor parameter and the member in the header. In the source I update every MoveDialog:: qualifier, including the Box values, title(), acceptsKey and the runner lambda. The core's own header and source move to frmMoveCore, and the tests' static_cast and include follow. Behaviour does not change. The existing tests that drive the "frmMove" modal through the thumbnail popup should pass as they are, which pins this down.